The Lua stack source and the files around it (the toluafix registry code, its header, the Lua stack tests) do not follow one consistent layout. Some `if` statements keep their body on the same line, some lines run past the project's column limit, `case` labels in `pushCCLuaValue` are indented and packed one per line with their statement, and trailing comments are padded into columns. Bring these files to the project's agreed formatting style so a formatter run over them reports nothing, without changing any behaviour. Consistent layout keeps later diffs small and readable.

This code runs Lua scripts and registers handlers. It wraps script errors through `scriptFileMessageHandler` and `reportScriptFileError`, sets up the state in `CCLuaStack::init`, inserts a loader into `package.loaders` in `addLuaLoader`, and converts `CCLuaValue`s in `pushCCLuaValue`. The logic is fine. The layout is the problem. Guard clauses like `if (!loader) return;` and `if (s_packageOpener) s_packageOpener(m_state);` sit on one line. The `case` labels in `pushCCLuaValue` are indented one level under the `switch`, each with its call and `break` on the same line. A few calls, such as the `toluafix_pushusertype_ccobject` call in `pushCCObject` and the `luaL_error` in `lua_scriptLoader`, run past the column limit. The comment after the `loaders` lookup is padded with extra spaces.

The style the other files are moving to puts every `if` body on its own line, even a single statement. It keeps `case` labels flush with the `switch` and gives each statement its own line. It wraps long argument lists with the continuation aligned under the opening parenthesis, and it uses at least two spaces before a trailing `//` comment. I apply that style here rather than inventing a per-file convention, because the toluafix source, its header and the tests are being brought to the same rules at the same time. The header's long block comment about box lifetimes is re-wrapped the same way, and so are the comments on `toluafix_add_dependent_box`.

I could keep the compact one-line guards, which read well in short helpers like `handleAssert` and `reallocateScriptHandler`. But a mixed style is exactly what makes a formatter check noisy, and any exemption would have to be re-argued in every file. So I take the formatter's output as it is and do no hand-tuning. The exception is where wrapping changes meaning, and here it never does.

The edge cases are about keeping behaviour identical. The loop in `lua_scriptLoader` that turns dots into slashes has a brace-less `for` whose body is an `if`. Splitting the `if` body onto its own line must keep the assignment inside both the `for` and the `if`, and the indentation now shows that nesting. The `switch` in `pushCCLuaValue` must keep every `break`, so no case falls through. When the `luaL_error` format call is wrapped, the format string and the argument order must not change. String literals elsewhere are split only into adjacent literals, which the compiler concatenates back. In the test, the Lua source in `ArgumentsReachTheHandlerInOrder` becomes the same text.

Beyond this file, the same pass covers the tests. There, the `HandlerResultsConvertToInt` case table goes to one entry per line, and the `CCLuaValueArray` initializer in `TaggedValuesBecomeLuaValues` is re-wrapped. The toluafix source gets the same treatment: the guards in `isBoxOf` and `toluafix_check_box_table`, and the column-aligned stack comments in `pushBoxTable`. Its header gets the template helpers `tolua_push_owned_ccobject`, `tolua_destroy` and `tolua_push_other_base`. Other files under the formatter probably need a look too, so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. What pins this down is that the existing Lua stack tests, changed only in layout, must still pass. Those tests cover handler results, argument order, and tagged values becoming Lua values. Running the formatter again over these files should produce no further edits. If a format check runs in the build, it should pass on these files from now on.